The host diagnostics report says whether the pairing code is "shared via iCloud Keychain" and whether the user is signed in to iCloud. Pairing codes are now kept only in this machine's keyring, so those phrases mislead. The line should only say whether the code is saved or set by QUORVEL_TOKEN.

Right now `HostDiagnostics::lines` builds the "Pairing code: " line from three flags. `pairingSetByEnvironment` picks "set by QUORVEL_TOKEN" or "saved". `pairingSyncedToICloud` adds ", shared via iCloud Keychain" or ", not shared via iCloud Keychain". `iCloudSignedIn` adds " (not signed in to iCloud)" when it is false. Codes now stay in the local keyring, so only the first flag still means anything. I will keep that ternary and drop the other two parts, so the output is "Pairing code: saved" or "Pairing code: set by QUORVEL_TOKEN".

The line stays at index 4, which the tests rely on. The full-report expectation needs updating, and `pairingLine_data` shrinks to an environment column with one row per case. The synced and signed-in columns go, and a comment should say that no line talks about sharing. The coordinator still calls `setPairingSyncedToICloud`, and the two fields may still exist on `HostDiagnostics`. Both need a look to decide whether they stay. The client summary's iCloud Keychain line is going too, so its expected line count drops.